When a job is streamed to the machine, the online progress card shows no remaining time at first. The remaining-time estimate only appears once enough progress has been measured, so the card stays blank early in every job. We already know the planned duration of the job from the motion estimate. That plan should give the remaining time from the very start, and the measured figure should take over as the measurement becomes trustworthy. When the job ends, its plan must not carry over to the next job.

Today StreamEta works only from a window of samples. With fewer than two samples, or before rates are known, remainingSeconds() returns nothing, and the online card's remaining-time line stays empty. The reason is deliberate: the class assumes nothing about the machine. The motion estimate is a reasonable assumption, though, and it belongs to the job, not to the measurement.

I plan to give StreamEta an optional planned total. The planned remaining time is that total times the share still to come, counted by characters when totals are known and by lines otherwise, with the done fraction clamped. Until a measured figure exists, that planned value is the answer. After that I blend the two, weighting the measured figure by how much of kWindow has been measured, clamped to 1. I prefer this to switching over at a threshold, because a switch would make the shown figure jump. A non-finite or negative plan is ignored. reset() forgets only the samples, not the plan: the card clears the plan itself when the job ends, and StartJobButton supplies it. On the card, a plan-only figure has no rate yet, so the card shows "…" in place of the speed.

In the StreamEta test I want a table for a 10,000-character job planned at 100 s. At the start it should give 100. A quarter done after 1 s should give 75. At 5 s, treated as a quarter of the window, it should give 0.25 × 45 + 0.75 × 90. At 20 s, treated as a full window, it should give the measured 30. The test should also check that clearing the plan leaves no figure.